A linear restriction cut currently returns its text map as one whole string. For a genome that string runs past a hundred million characters, even where callers such as the command-line map output only need it a block at a time. The cut should give the map in the form the window keeps it, and whole text only on request, with output unchanged.

Today cutLinear calls writeTextMap and stores the result in LinearCut as std::optional<QString>. Every consumer compares or splits that string, and the command-line Map output writes it in one go. I want LinearCut to hold the TextMap object the window already keeps, built by TextMap::build, with text() producing the flat string when someone asks. The command-line tool can then stream blockCount() blocks one by one and write a lone newline when the map is empty. The tests that dereference textMap need to go through text() instead. Equality of two maps becomes a comparison of their text() values. While I'm here, I'll probably switch the cut and searchLinear to searchUpperCaseSites, since the kept copy is already upper-cased. A new test should check that its fields match searchSites on the cleaned copy.

The risky part is the building. For a map of thousands of blocks, build probably places cuts in block order over more than one pass. That must not reorder the cut lines inside a block: they have to stay in list order, enzyme by enzyme, not sorted by position. The existing literal comparison only covers short sequences. So I'll add a test on random sequences of 130,000 and 200,000 bases cut with AluI, MboI, HaeIII and EcoRV. It asserts more than 2048 blocks and compares text().split('\n') against literalMap.